The application has no way to receive a `korvane://finder-sync-command?id=…` URL handed over by the desktop, so queued Finder Sync commands never reach it. I want `korvane-app open-url URL` to read the queued command, report it, and note whether the launch asked the app to come to the front. I also want a way to register the app as the URL handler.

The command table in `allCommands()` knows register, unregister, list, serve and the store-password command, and nothing more. A URL launched by the desktop has no entry point. The natural fit is two new table entries, `open-url` taking `[--run] URL` and `install-desktop-entry` taking `[--run]`. Each gets its run function declared at the top alongside the others and defined in a file of its own, as the existing comment describes. I'd rather do this than special-case URL arguments in main, so usage and dispatch stay uniform.

The open-url behaviour has to be pinned by tests. The scheme and host should be matched case-insensitively. A trailing slash, extra query parameters, a fragment and a percent-encoded id should all be accepted. The handler reads `Commands/<id>.plist` and leaves that file in place. It prints id, action and each path, keeping duplicates and spaces. It appends the same report plus a blank line to `ReceivedCommands.log`. It reports `activate: yes` when either `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` is set.